Every boss header currently declares its own boss record, its A and B lock-point arrays and a SetHit wrapper. The lock-on code then wires each boss by hand with one static_assert per boss plus a long list of member arguments. I want one shared place that describes every boss's record, hit setter and lock points, so that adding or changing a boss does not mean editing scattered, parallel declarations that can drift apart.

Right now the scene-9 header declares `scene9Boss`, `kScene9BossLockPoints` (6), the two `LockMarker` arrays and `Scene9Boss_SetHit`. Its source file defines those objects, and `Scene9Boss_SetHit` just forwards to `BossSetHit(scene9Boss)`. The same pattern repeats in the scene-2 and scene-4 headers, where the lock-point count is 4 and the comments say the body draw reads every entry. The lock-on code passes ten arguments per boss to `BossMember`, and its static_asserts tie each A-side shot array to that boss's `LockPointsUsed`. Much of each argument list is boss data, not lock-on logic.

I'll move the record, hit setter and lock points into the roster, whose header is `game/bosses/boss_roster.h`. Each scene header then includes it and keeps only its explosions, pattern pools and operations. `BossMember` shrinks to taking a roster row and an A/B choice. It picks up shots, points, spawn offset, veer and look from the row's side, and the count from `lockPointsUsed`. Because of that, the one-shot-per-used-point check has to move into the roster; otherwise it is lost. I'm only inferring that every other caller of `scene9Boss`, `scene9BossLockPointsA/B` or `Scene9Boss_SetHit` can reach them through the roster, so the body-draw table and the scene files still need a look. While in the source file, I'm also replacing the bare `nextScene = 10` with `kSceneEnding`. A test should pin down that each boss's lock-on member still gets the same shot count, hp loss, spawn offset, veer and look as before, and that `kSceneEnding` equals 10.